Every native callback handed to asyncio needs hand-written capsule boilerplate: a named PyCapsule holding a heap weak_ptr, a free function, a static PyMethodDef, and manual unpacking. The stream drain callback and the future-done callback repeat this. The goal is one shared way to bind such callbacks, so each can be written as a plain function of its typed state.

At present `StreamState::drain_cb` is a public static taking `(PyObject* capsule, PyObject* loop)`. It is public only because a file-scope `g_drain_def` method table has to reference it. `make_drain_fn` builds a "bw.stream" capsule around a new `weak_ptr`, with `capsule_free` to delete it. The awaitable code does the same thing for `on_future_done` with a "bw.token" capsule, `token_capsule_free` and `g_done_def`. Each callback casts `PyCapsule_GetPointer` and null-checks the result. I am moving that machinery into a `bind_callable<"name", &fn>(state)` helper in kit/callable.h. With it, the callback takes `std::weak_ptr<T>&` directly and the helper owns the capsule, the method def and the deleter.

Once nothing outside the class needs the pointer, `drain_cb` becomes private with the typed signature. I also want to check whether the helper wraps calls in `guard`, as the old `drain_cb` did. That decides whether `drain_cb` keeps its own `guard` to turn C++ exceptions into Python errors. The Waker comment changes because the loop channel moves to kit/loop_channel.h and is now null only until a loop waits. Tests should check that a drain after the state is destroyed returns None. They should also check that a cancelled future still cancels its token.